A disk data store that is being filled keeps every page of index slots it has ever touched in memory, even after a compaction has saved them all to the index file. A long-running store therefore holds memory in proportion to everything it has made, not to what changed since its last save. After a compaction that saves successfully, pages with no pending changes and no cached objects should be released and read back from the index file when next needed. If such a page cannot be read back, for example because the file was shortened, the store must report the error and refuse to save over entries it does not know.

Today `compactMemory` at level 2 or 3 calls `ensureSerializedAndGetError`, logs any failure, and then evicts cached objects through `evictCachedObjectsPassing`. The slot table loads pages lazily after opening, but once a page is loaded it is never released. Saving clears the dirty marks, yet the page objects stay allocated. So a store filled in one session keeps every page, and compaction does nothing about that part of memory. The same concern about memory that adds up applies to save buffers: every size-class file gets its own 1 MiB write buffer during a mass write. I'm lowering the default write size to 256 KiB, while reads keep 1 MiB.

The fix is to let the slot table release its clean pages, and to do it only right after a save has succeeded in the same compaction. I track whether the save ran and succeeded, and only then call a new `dropCleanSlotPages` after eviction, so that pages which held cached objects become clean before the check. Dropping before the save, or when the save fails, would throw away changes that exist nowhere else. Dropping also needs the index file to really describe every slot as kept. I skip it if `fullDirtyRange_` is non-empty, if a slot check is pending, or if the index needs a whole rewrite or a file conversion, because a legacy store's file is not the one the store writes. If the index file cannot be opened, the pages simply stay.

In the slot table, the releasing method takes over the new file descriptor, closing any it held, and frees only pages that are whole, held, and made up entirely of slots that are neither dirty nor holding an object. The last partial page can hold slots beyond the saved entries, so it is kept. Once any page read has failed (`readError_`), nothing is released, because the pages held are then all the table knows. The method also recounts the unread pages so the file is closed once they are all read again. The header comment's invariant needs one more clause: only pages without changes are released.

The risky edge is a released page that later fails to read. It comes back as empty slots, and a later save could then write those empty slots over real entries. Before, this could only happen with pages never read since opening, and `checkSlotsBeforeWritingAndGetError` was the guard. Now I also return `slots_.readError()` from `ensureSerializedAndGetError` before any write, so a failed reread blocks saving just as a failed first read does.

For the test, I turn the existing "index shortened after opening" case into a loop over two setups. In one, the store is saved, reopened and loaded. In the other, the 600 objects are assigned and `compactMemory(2)` is run on the live store. The rest is shared: shorten the file to cut off IDs 301 and up, expect one IOFailure that mentions items.index through the delegate and `lastError`, and expect a save that fails with that same error and leaves the file size unchanged. I probe ID 400 rather than 520, probably because 520 falls in the partial last page, which is never released, so it would not fail after compaction. Each run starts by removing the base directory and the index, and the delegate is cleared at the end so the recorder does not outlive its scope.

While I'm in this file, the damaged free-space-table case builds its version-2 tables from a hex string. I'll build them from 32- and 64-bit field appends instead (a block at 8 of 16 or 64 bytes), which is easier to check against the format. Those append helpers need a look in the test support, and adding if they are missing.